The headers now sit in subdirectories: targetdb, platform, platform/uni and engine. The sources still include them by bare file name, which only works if every folder is on the include path. Includes should name each header's subdirectory so the layering is explicit and the build compiles cleanly.

This Postgres dictionary test includes UDBKinds.h, UDBDictionary.h, UExceptions.h, UPostgresDBLogonOption.h, UTableCreator.h, UUniConnection.h and UUniSqlExecutor.h by bare name. That relies on a flat include search. I could instead add every subdirectory to the include path, but that hides which layer a header belongs to and lets same-named headers shadow each other. So I qualify each include with its folder. The dictionary, kinds, logon option, table creator and SQL executor headers go under targetdb/. Exceptions goes under platform/. The connection goes under platform/uni/. The same rewrite is needed in the other sources and tests that use these headers, and the build's include directories probably need a look afterwards.

While I'm in this file, the loop in CreatesTablesFromInferredTypes iterates a braced list of string literals but binds each element to a const QString reference. That builds a temporary QString each time, which compilers probably warn about. I make the loop variable const char * and let NormalizeFieldName do the conversion. The test should still build the table with the same normalized field names.